The Game struct is one long flat list of fields. The stone store's rows, countdowns, bonuses and carried stack sit loose among unrelated play fields, and so does the mouse state. They should be grouped by what they belong to, so the state is easier to read and reason about. Behaviour must not change.

Right now Game holds the mouse fields (mouse_x, mouse_y, the button flags, the fresh and held press flags) directly. It also holds the store fields: store, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried. Nothing ties those groups together except comments. I am gathering each group into its own struct, held by Game as members named mouse and stone_store. That matches how PlayerSettings and entry are already nested. I am not replacing any of these with accessor functions, because plain member access is what the rest of Game uses. The field names stay the same, so every use only gains a prefix, for example g.stone_store.row_countdown[r].

The risky part is the many places that read these fields. WriteRowCountdowns, ResetPlayState, the test helpers Carry, FillStoreRow and ParkPointer, the help-screen snapshot, and this status-panel test all need the new path. The state dump test expects the key "row_countdown" with values starting at index 1. So the dump probably still has to emit the same flat key names, and I still need to check that. The existing tests should pass unchanged in meaning, which is the check that nothing moved.